A new system has a message base directory but no base files, and there is no tidy way to start one. Commands that open the base fail without saying much about why. What is wanted: ORVTOOLS INDEX should set up an empty base in a directory that has none. Any other command that needs the base should say plainly that there is no base in the configured directory and point to INDEX as the way to create one.

Today openMessageBase goes straight to openBaseFile for the index, headers and the other files. With no base present, the first of those fails and the user gets a bare open error. Nothing tells them the directory is simply empty. I want to handle the missing base up front. A messageBaseExists check counts the base as present if any of the five files (index, header, to-index, text, info) has a file identity. I deliberately don't require all five. A partial base is damage, and that belongs to the open path and the check tool, not to "no base at all". When the base is missing, openMessageBase calls fatalError with openFailed. The message names the configured messageBasePath and mentions that ORVTOOLS INDEX creates an empty one.

createEmptyMessageBase creates each file with CreateExclusive. It skips EEXIST so a rerun, or a race with another creator, doesn't fail. Every file is zero length except the info file, which gets MessageBaseInfo::size zero bytes so the lock offsets and the info record have somewhere to live. Each file is written, synced and closed, and then the directory itself is synced. Any failure is fatal with writeFailed.

In runIndex this goes after recovery and after the log opens, before the "empty" check: create the base, log it, return 0. Tests should pin three things. INDEX in an empty directory creates five files with the info file at full size. A second INDEX run is then treated as an empty base. Opening with no files gives the new message.